Drawing the same mesh or object many times, for example a field of identical markers at different placements, today takes one render() call per copy. Each call sets the model matrix and issues its own draw, which gets slow for large counts. I want meshes and objects to draw every placement in a single instanced call. The result should look the same as rendering each placement separately, and missing-shader and bad-context errors should be reported as render() reports them.

Mesh::draw currently starts with a series of guards. It returns silently when the mesh is not visible. It logs "Shader is not set." when there is no shader, and logs the invalid context id when contextId is not below vertexArrays.size(). It then reads the slot and returns if the vertex array is 0 or the mesh is not drawable. Only after that does it set the model uniform and draw. The new renderInstances path must refuse to draw in exactly the same cases and print the same messages, since its contract says "the other errors are render()'s".

Copying those guards into the instanced path would let the two drift apart. So I'm pulling them into a private helper, vertexArrayToDraw(contextId). It returns the slot's vertex array when the mesh can be drawn and 0 otherwise, after logging the shader or slot message where render() logs it. draw() becomes a call to the helper plus an early return on 0. The helper folds the drawable check into its return value: an undrawable mesh gives 0 and an empty slot is already 0, which matches the old combined condition. The messages, and the order in which they are checked, stay the same.

The header also needs the new declarations, the InstanceBuffer member and the instance-input cache. Object gets renderInstances and localMatrix. Tests should confirm that render() still logs identical text for a missing shader and for an out-of-range context. They should also check that an invisible or undrawable mesh produces no message and no draw, through both render() and renderInstances.